The shell screens read and write loose globals for screen state, last-key time, the frame clock, the menu cursor and the running flag. Gather this shell-wide state into one shared object, so ownership is clear and tests reset and inspect it in one place.

Today the high-scores screen, like the credits, instructions and main menu screens, pokes free-standing globals. It sets screenState back to ScreenState::MainMenu on Esc, Enter or Space, then stamps lastKeyTime from frameClock.now. Elsewhere `running` is an int compared against 1. Because this state is scattered across separate names, it is hard to see what belongs to the shell and hard to reset between tests. I am moving it all into one `shell` object, reached as `shell.screenState`, `shell.lastKeyTime`, `shell.frameClock`, `shell.menuCursor`, `shell.layout`, and making `running` a bool. Screen sizes come from platform::screenWidth() and platform::screenHeight() instead of globals.

This screen's behaviour does not change. Only the names it uses do. It now also includes the sprite-sheet header, probably because drawing helpers such as drawText no longer come in through shell_state.h. That is worth confirming. Every other screen and both test fixtures need the same renaming. Tests should still show that a key press leaves this screen for the main menu, and that the loop stops once `shell.running` is cleared.